The status line's "Всего в таблице N записей" uses the physical record count, so records marked deleted, which users never see, are counted too. It should show only the records a user can see, and it should stay current when another copy of the program changes the same table.

Today the status text calls RecordCount, which returns every physical record unless ExactCount is set. A deleted record is hidden from the user but still counted, so the number is larger than what the user can browse. A filtered count would not work here: the filter and the order are not what the status line means. I want a count of records not marked deleted, whatever the filter or index. Getting that means reading every record's deletion mark, which is expensive on a big table. So I cache the count in m_liveCount together with the table file's FileChangeStamp from the handler. The stamp is taken before counting. It is trusted only when both it and the stored stamp are settled and equal. Close resets m_liveCount to -1 so a reopened table is always counted again.

This header needs disk_file.h for the stamp type. The UI side also has to change: it should defer the count until the status bar is visible, and only the table actually shown should write its count. The test should use enough records to span several read blocks. It should use a filter that rejects everything, then check that deletes and appends through a second handle show up. It should also check that a repeated call returns the kept value and that an all-deleted table gives 0.